Scanning a firmware image keeps every record header in memory, so memory use grows with the size of the file. A file made of many small or empty records can hold a very large number of them. The scan should walk the chain without accumulating headers. It should still report how many headers it read, and callers that need the records should be able to collect them, optionally capped. Two error messages also need work. The open-failure message should name the path and the actual cause, such as a missing file or a directory. The "runs past the end" message should number records from 1, as people count.

Right now `ScanImageFile` pushes each parsed `ImageRecord` into `scan.records` as it walks the chain. Every 28-byte zero header counts as an empty record and is accepted, so a large file can make that vector grow without bound. The same vector also drives the overrun message, through `scan.records.size() - 1`. That gives a zero-based index, so a one-record image that overruns reports "record 0". When the file fails to open, the only reason given is "the file cannot be opened". That says nothing about which file or why.

I'll drop the vector from `ImageScan` and keep a `recordCount` of the headers read, empty ones included. Each header goes to an optional visitor as it is read. The visitor defaults to empty, so existing two-argument calls still compile. I could have kept the vector inside the scan with a built-in cap, but that would silently truncate data the struct seems to own, and it would still tie memory to the scan. A callback lets each caller decide. For callers that want records, I'll add an overload that fills a caller-owned vector up to `limit`, defaulting to `SIZE_MAX`. With the default, those callers get the same list as before. The overrun message becomes `recordCount` formatted as an unsigned long long. The overrunning record is the last one read, so this is its 1-based number. The open failure will read "cannot open <path>: <cause>", with the cause coming from `file.LastError()`. `CImageFile` needs to supply that text, including "it is a directory" when the path is a directory. I still need to check how it tells that case apart from the OS error.

The boot-check test helper reads `scan.records`, both to verify payloads and to compare the stamp count. It has to switch to the vector overload and its own `records`. I'll keep its stamp comparison on `records.size()`, which matches the old behaviour because there is no limit. Any other callers of the scan will need the same look.

The scan tests should collect records through the vector overload into a fixture member, cleared on each call. They should check both `records` and `recordCount` for the two-record image, including the second record's offset of 128 and pid of 0. The overrun case should now expect "record 1". The missing-file case should assert the exact "No such file or directory" text, and a directory path should give "it is a directory".